The print window has two report jobs: the plain print and the merge print. Their output settings need to be correct and independent. Both should share the standard dialog titles, status messages, preview state and zoom, and default to preview. They should differ in a few places. The plain job keeps pages in memory, uses an 800×600 preview, is titled "Rave Report" and has a before-print step. The merge job carries full-page images, so it should spool to a temporary file, use a 640×480 preview, be titled "Corvane Report" and have no before-print step. Nothing currently pins any of this down, so a drift in either job goes unnoticed.

The print command tests reach the form through `window()`, which exposes the two report systems, `RvSystem1` for the plain print and `RvSystem2` for the merge print. The existing tests load records and drive printing, for example setting `edtPages` and checking the PDF output. None of them checks how each system is configured. The merge job's settings could fall back to the plain job's or to defaults without any test failing. The stream mode matters most: the merge job's pages carry full-page images, so it should spool to `smTempFile` instead of holding pages in memory. I still need to confirm where the form assigns these settings and that the merge system really gets its own values.

I want one table-driven test, not two near-copies. Most expectations are shared: the setup, status and preview titles, the filer and printer status formats, a maximized preview at zoom 100, and `rdPreview` as the default destination. Only a handful of fields differ per job: stream mode, preview width and height, printer title, and whether `OnBeforePrint` is set. Putting those differing fields in a small case array keeps the shared checks in one place and makes the differences easy to read. Each expectation is tagged with the job name, so a failure says which job drifted.

The test should also pin the event wiring. `OnPrint` has to be assigned on both systems, since without it nothing is drawn. `OnBeforePrint` is expected only on the plain job. Its absence on the merge job should be asserted, not merely left unchecked. The two handlers are checked by testing the callables for emptiness, so the test depends on the handler members being testable that way. If the form code does not yet set the merge job's values, it has to be updated alongside this test.